In the end-of-stage and game-over screens, saving a replay with F1 should work on a quick tap of the key. The end-to-end tests now hold F1 for six frames, which is not how a player taps it. It may also hide a save that fires more than once, or not at all, on a short press. Each test should tap F1 for one frame and still get exactly the expected save.

The driven runs in GameEndDrive script input as a frame number, a key, "press" and a count. The count is probably how many frames the key is held. Both save scenarios hold F1 for 6. The first is the replay-palette test, which presses F1 at nEnd + 70 and expects Pal-1.stg4_001 and Mine.rpl4_513. The second is the death-in-replay test, which presses F1 at nOver + 10 and expects Die.stg4_001 and Die.rpl4_513, with the first "write " trace line at exactly nOver + 10. A six-frame hold proves only that a long press saves. It says nothing about a tap. If the save handler reacts on every frame the key is down, it could also write repeatedly without these tests noticing.

I'll change only the F1 count to 1 in both runs. The Z press at nEnd + 100 stays at 6, because that is a different action and its timing is not in question. The assertions stay as they are. The palette test still expects a single "stage end clear frames 1 score 330 next 0" event. The death test still expects the write on the tap frame itself. That pins the behaviour I want: one frame of F1 gives one save, on that frame, under the expected file names. If the game only saves when the key is held longer, these tests will fail, and the save handling will need a look.